Wiring the update flow to its prompts means filling a bundle of callbacks and a dialogs pointer, while other pages wire differently. The wiring should only link the flow and its view. Window-level requests such as bringing the main window forward should be connected by whoever owns the window, so all pages wire the same way.

Today the test fixture builds an UpdatePromptsNeeds holding the dialogs pointer and two std::function callbacks, then hands it to connectView. connectView sets the dialogs on the prompts and connects processRunningDialogAsked and mainWindowAsked to those callbacks only when they are non-empty. The mail page's connectView is losing its needs struct in the same way, and the quit prompts and home screens are moving to a free connectView, so the update prompts should match. Once the struct is gone, connectView takes just the flow and the prompts. The fixture then calls prompts->setDialogs(&dialogs) itself and connects the two flow signals straight to its counters.

The controller probably wires these the same way and needs a look, since the same signals must still reach the real window. The test should still pin down that asking for the process-running dialog and for the main window each bumps its counter once, and that prompts appear on the given dialogs. I need to set the dialogs before any prompt is shown, because remove returns early when dialogs_ is null and show probably does the same.